The maker's sites that serve the help files, updates and support pages are still opened over plain http, so a user who has no local help file is sent to an http download. These addresses should use https unless the host setting names its own scheme. Other hosts, such as the forum, keep http.

Today the shell-routine tests expect Showhelp, when no help file is present, to open the edition's help download address with an http prefix, for both Velkaron and Mirandex. The same holds after an update that brought the file. The address is built from a host setting, and the settings carry no scheme, so http gets prefixed. I want the maker's sites to default to https. A setting that already names a scheme must be used as written, because the test servers are plain http and the fixtures will now store a full url rather than a bare host:port. Hosts outside this group, the forum for example, keep http.

In this file the change is only the expected strings. The two edition cases and the after-update case now expect https. The shell-logic test should pin down the split between defaulted https, an explicit http setting, and a forum host that stays on http.